When an SSH session ends, run_session returns while its helper tasks are still alive. The worker threads that send on the prompt and end signals can also outlive the coroutine's executor. The result can be a use-after-free or a crash at teardown. The session should shut down cleanly: nothing of it should still be running or waiting on a signal once it returns, and late sends from threads must be harmless.

Today run_session builds the prompt and end signals on the coroutine's own executor, which is probably a strand. It then spawns feeder, watcher and relay tasks, waits for one receive on end, and returns. Threads writing to the terminal hold the shared signals and may send on them after the session or runtime is gone. A signal bound to a strand keeps touching that strand, which may no longer exist. The spawned tasks are never stopped either, so they can still be awaiting those signals. I will bind the signals to the io_context executor from Runtime::current() instead. Once nobody awaits a signal, a send on it does not touch that executor.

After end fires, I abort all three tasks first and then join each, discarding the results. Aborting them all before joining any keeps a single blocked join from stalling the rest. A test should end a session while a thread is still sending and check that run_session returns with no task left awaiting a signal.